In landscape, when I open the period editor (the settings menu with its picker wheel) over a MACD chart, the chart shows through the wheel's light rows. Its labels, its curves and whatever colour sits behind them read through the rows, so the wheel looks smeared and the numbers being edited are harder to read. The wheel's light rows should look clean and neutral whatever chart lies under the editor. I also want a regression test that opens the editor over a real MACD chart and checks that nothing of the chart bleeds into those rows.

The landscape K-line screen opens the settings menu from the index-parameter button. Once MACD is picked in the group bar and the group button is pressed, the menu's picker appears over the chart. What reaches the screen in the picker's light rows is probably the rows' own fill blended with the chart behind it. That means the wheel, or the menu holding it, is probably drawn partly transparent where it should be opaque. The fix belongs in the editor's drawing: its light rows should fully cover what lies beneath. Hiding or dimming the chart whenever the menu is open would be the wrong answer, because that only masks the problem for this one screen. I still need to look at the picker and menu drawing code to find the exact place.

A test should measure what the person sees, not read a flag back. My plan is to log in with rights "30,31", turn to landscape on 600000, open the index parameters, tap MACD, press group button 1, and assert the menu is not hidden. To make any bleed obvious, I set the kline view's background to pure red, lay out `_realView`, redraw the chart, and take a snapshot of `_realView`. I then convert the picker's bounds into `_realView` coordinates and walk one column three points in from the wheel's left edge, staying one point inside its top and bottom.

Each pixel with green below 150 belongs to the wheel's dark edges and is skipped. Every other pixel counts as light, and a light pixel counts as tinted when red exceeds green by more than 1. That margin allows for rounding while still catching a red cast or a coloured curve. The test requires more than 20 light pixels, so an empty or wrongly placed sample cannot pass, and exactly zero tinted pixels. The failure message reports how many light pixels were checked.